The main window still builds and handles the Help menu by itself. That covers About, Show Hints, Contents and Show Tips, along with the hint flag that suppresses tooltips. This is one more unrelated job in a class that has been handing its other menus (publish, site check, project search) to their own command objects. The Help menu's behaviour should live in its own unit, the way those do. The menu's items, the error messages for missing help pages or no browser, the saved hint setting and the tooltip suppression must all keep working exactly as they do now.

Today buildMenus adds the Help menu and wires each item into MainWindow. "&About..." goes to About1Click, which runs an AboutBox with m_programDirectory. "&Contents..." goes to Contents1Click, which builds help/index.html under ProgramDirectory::installedDataDirectory(), reports an error through m_prompter if the file is missing, and otherwise opens it with QDesktopServices and reports a different error if no browser takes it. "Show &Tips..." calls m_tips->ShowTipOfTheDay(). "&Show Hints" is a checkable action kept in m_showHints, checked by default. ShowHintsClick mirrors its state into m_hintsOn, and eventFilter reads that flag to swallow ToolTip events. applySettings unchecks the action when d.ShowHints is false, and collectSettings reads the checked state back.

None of this needs the main window's internals beyond the prompter, the tips object and the program directory. So I am moving it into a HelpCommands object, built with references to *m_prompter and *m_tips, the m_programDirectory value, and this as parent. It gets a fillHelpMenu(QMenu*) that adds the same four items in the same order, plus hintsShown() and setHintsShown(bool) so settings and the event filter can reach the hint state. That removes m_showHints, m_hintsOn, ShowHintsClick, About1Click and Contents1Click from MainWindow, along with the AboutBox, QDesktopServices and QUrl includes. I could keep the QAction pointer in MainWindow and only move the slots, but then the hint state would still be split across two classes. Letting the helper own the action keeps one source of truth. That also drops the duplicate m_hintsOn flag, which only existed to mirror the check state.

The header needs a forward declaration of HelpCommands and a m_help member initialised to nullptr. MainWindow still includes QFileInfo; whether it is still used elsewhere in this file needs a look before I drop it. While I am in the include block, I will put the app headers back in alphabetical order and reflow the ProjectSearchCommands::install call. Both are cosmetic.

There is one ordering edge case. eventFilter may run before buildMenus has created m_help, and the old code read a plain bool that was always valid. So the filter must check m_help for null first, and show tooltips normally until it exists. Before, m_hintsOn started false, which would have suppressed tooltips until buildMenus set it to true. The new guard lets them through instead, which is the intended default anyway. applySettings and collectSettings dereference m_help without a check. I need to confirm that both run only after buildMenus, which is probably true since they touched m_showHints the same way. The old code set m_hintsOn = true explicitly next to setChecked(true). HelpCommands has to start in the shown state itself, because setChecked(true) made before toggled is connected does not reach the slot. m_editCommands->watchMenu(help) stays before fillHelpMenu, so the watch is set up on the same menu object as before.

The error texts for the missing help pages and the missing browser should move over verbatim, because users see them. m_tips is a unique_ptr held by MainWindow, and HelpCommands is a child QObject that holds a reference to it. The member order in the header matters less than the destruction order here. Qt deletes child objects in QObject's destructor, after MainWindow's own members (including m_tips) are gone. So HelpCommands must not touch the tips object in its destructor.

A test should create HelpCommands with a fake prompter and tips, fill a QMenu, and check four actions with those texts. It should check that hintsShown() starts true and follows setHintsShown and toggling the action. Pointing the data directory at a place without help/index.html should produce the "help pages are missing" error. Triggering Show Tips should reach ShowTipOfTheDay. At window level, a round trip through applySettings and collectSettings with ShowHints false should keep it false.